The simulated USB interface never fails. A host driver cannot be tested against a device that disappears mid-session or against requests that fail now and then. I want the simulator to be able to be unplugged, either on demand or after a set amount of device time, and to fail a chosen fraction of requests. The failures must be reproducible from the seed, and an unplugged device must stay gone.

Today Request takes the mutex, reads device time and goes straight into decoding the code. The only zero returns are refusals: an unknown code, a short buffer, a wrong-direction pipe, nothing to read, or the controller CPU held in reset. To model faults I'll check them at the top of Request, after `now` is read and before any decoding. An unplugged interface or a drawn failure then returns 0 with no side effects and no trace entry, as if the request never arrived. Unplugging latches. I'll keep an `unplugged_` flag that either Unplug() or passing the deadline sets, and it never clears, because a re-plug is a new interface. The deadline comes from an optional seconds value, rounded to nanoseconds. If the value is absent or beyond DeviceTime::kLimitNanos, the deadline becomes INT64_MAX, meaning never.

The public Unplugged() has to take the lock and may latch the flag, so it can't be const. For random failures I'll use a separate splitmix64 sequence. It is seeded from the seed XORed with a constant, so drawing failures doesn't disturb the noise sequences. I'll take 53 bits to get a uniform draw in [0,1). A rate of 0 or less never draws, and a rate of 1 fails every request. Tests should pin down that the same seed and rate give the same pattern of failures, and that a failed request leaves the state unchanged. They should also check that an interface past its deadline keeps returning 0, and that Unplugged() reports true from then on.